The verifier and the listing tool each read the library image's header size fields themselves and apply their own copies of the rules for what those fields must hold. The two can drift apart and judge the same image differently. Both should read the fields one way and judge an image by the same rules.

Right now loadLibraryImage copies isz, oBas, sBas, nBas and lBas by hand out of the image header and the library header view into LibraryImage's own members. The verifier separately re-reads the same bytes from the file, using its own LibraryFields struct and readAt calls. The listing's checkHeaders and the verifier's checkLibraryHeader then each spell out the comparisons themselves. For isz, the listing guards against a file shorter than the header, and the verifier compares a signed difference. I want one struct that holds these fields, with a single read function and the predicates iszFits, oBasSound, nBasSound, sBasSound and lBasFits.

LibraryImage derives from that struct, so its members keep their names. Here the loader assigns the result of read to the base slice, which stays compact and leaves header, type and the other fields alone. The verifier now takes the struct and itype rather than the FILE. Its callers still need a look so that they build the struct. Tests should pin down a file shorter than the header failing iszFits, nBas exactly at kMaxWords passing, and lBas equal to the length passing.